A settings file whose "mode" holds a non-text value, such as a number, still has its "visualStyle" applied, so the theme loads half-set. A wrongly typed mode should count as a failed read: mode and visual style both stay at their defaults.

Today ensureLoaded sets m_mode from themeModeFromId(text("mode")) and then sets m_visualStyle from visualThemeStyleFromId(text("visualStyle")), with no link between the two. So {"mode":1,"visualStyle":"playful"} gives the system mode with the playful style. I want a mode of the wrong type to stop the style read. Unknown mode text is different: "DARK" with "playful" must still load playful, as the existing test row expects, so I can't gate on whether the mode resolved. Instead I check the JSON value itself. If the key is present, is not null and is not a string, the read has failed. A missing or null mode stays harmless. When the read fails I skip the style assignment, which leaves m_visualStyle at whatever it held before. I should probably confirm that is the default at this point.

The warning code that collects odd values below the reads should still report the bad mode, though that is worth a look. The tests should cover three cases. A numeric mode with a valid "playful" style must load system and standard. A valid "dark" mode with a numeric style must load dark and standard. The existing "DARK" case must keep playful.